When the document converter crashes or is killed partway through a document, the app reports it like any other failure, so the viewer shows "unsupported" even though nothing is known about the file. Such documents should get a distinct result that lets the user simply retry. Separately, the app needs a way to measure and clear the document cache folder. Clearing must never disturb a conversion that is under way.

Today the header's Outcome has Failed cover "anything else that left no PDF, a converter that ended in the middle included". A test kills the converter with kill -9, and the crash case expects Failed. The viewer then maps every non-Unreadable outcome to Unsupported, which tells the user something false about the document. I add Ended after Failed in the enum. A converter that crashed or was killed says nothing about the document, and the next try starts a new converter anyway. The viewer can then show a "try again" text, which probably also fits TimedOut. The two converter tests change from Failed to Ended, and they keep checking that the detail mentions the signal and that no converter is restarted for nothing.

For the cache, I declare cacheSize() and clearCache(). Both look only at what is safe to remove: copies, work folders left behind by a converter that died along with its app, the converter's temporary files while none runs, and the caller's downloads. They leave alone the converter's profile, a work folder that is still locked by its conversion, and queued documents. The implementation needs a lock per work folder so that orphaned folders can be told apart from live ones. Tests should pin down that a locked folder survives a clear and that orphans are counted.